In the securities grid, a security name longer than its column is cut short on screen, and there is no way to read the rest. Hovering over it shows nothing, and a screen reader may get no more than the plain display text. Users with long fund names, such as share classes that differ only at the end, cannot tell their rows apart. A cut-short cell should show its whole text in a tooltip and give it whole to a screen reader. A cell that already shows its full text should have no tooltip that only repeats it.

The grid's table model answers only Qt::DisplayRole in data(). Every other role gets an empty QVariant, so a tooltip request finds nothing to show. Accessibility also gets nothing from Qt::AccessibleTextRole. Because setWordWrap(false) is set, a long name is elided to the column width and the full string is never shown. The simplest fix is in data(): treat Qt::ToolTipRole and Qt::AccessibleTextRole the same as DisplayRole and return the same locale::DisplayText. I keep the bounds check on rows that a reset has dropped.

That alone would give every non-empty cell a tooltip, including short ones like the output filename, which is just noise. I considered computing the tooltip inside data(), but the model doesn't know the column width or the font. So I override SecuritiesGrid::viewportEvent and intercept QEvent::ToolTip there. For the cell under the cursor, I measure the text with fontMetrics().horizontalAdvance and add a margin built from PM_FocusFrameHMargin, since the item delegate pads the text on both sides. If the padded text fits in visualRect, or the index is invalid, I hide any tooltip and consume the event. Otherwise I show the full text, scoped to the cell rect so it goes away when the pointer leaves the cell. The margin is probably approximate, so it errs toward showing a tooltip.

The test feeds a QIF entry whose security name is well over a default column width and sends synthetic QHelpEvents to the viewport at each cell's centre. It checks four things: the name cell's text is the whole name, the filename cell has no tooltip, the name cell's tooltip is the whole name, and the accessible table cell at row 0, column 0 is named with the whole name.